When a settings write fails, for example because another program holds the database file's write lock or because the copy taken before the first axis write after a fallback could not be made, the change is warned about and then lost for good. After an axes fallback, a single axis change also leaves the bad stored rows in place, so the next start falls back again and drops the change. Failed changes should be kept and written as soon as the file allows, with only the latest value per setting kept. Changes that can never be written should still be dropped, and anything still unsaved at exit should be named in the log.

Today the request writer handles each persistence message once. If the write returns an error, it prints one "WARNING: Failed to persist …" line and moves on, and nothing remembers the value. A file locked by another program, or a copy of the database that cannot be made yet, therefore loses the user's change for good. The worker only drains the queue, so it has nothing to retry. Axis writes go through `save_axis` one row at a time. After an axes fallback, the stored table keeps its other bad rows: a missing row, or a value outside its check. The next start fails to load the axes again and shows defaults, and the change that was written is lost with them.

My plan is to keep the failed requests, keyed by the setting they touch, and try them again. A newer request for the same setting takes the place of the older one and moves to the back. In the worker test, then, the unsaved settings read "number_axes_shown" then "axis 0 config" after the second axis 0 request. Only failures that could succeed later are worth keeping. An axis index outside 0 to 7 is dropped after its warning, not held back, or it would block the backlog forever. I warn once for each failed request and stay quiet on the retries, so a long lock does not flood stderr. The worker retries on a backoff with a first and a longest delay that the worker options carry, so tests can make them short. In the request writer, which has no timer, any later write that succeeds also writes the held-back ones. That covers the case of an axis write that waited for the copy: once the copy exists, the held-back axis 0 name goes in with axis 1's.

For axes, I want one write to store all eight rows as the application holds them, not a single row. After a fallback the application holds defaults plus the change, so writing the whole set in one transaction replaces the bad stored rows. The next start then loads what was shown. That is `save_axes`. It starts with BEGIN IMMEDIATE so that a busy file fails the whole write at once and never half-way. It rolls back if any row fails. If COMMIT fails and the connection is still inside a transaction, it rolls back. Writing all rows also means a held-back axis change for one index and a later one for another index cannot clobber each other.

The backlog already counts outstanding messages. It now also has to report which settings are taken but unwritten, and to be told to hurry. At window close, `end_after_close` asks it to hurry so held-back writes are tried at once and not after the next backoff. If the wait runs out, it logs each unsaved setting and a count for the changes that never reached the writer.

The existing tests change meaning. After a fallback, the axes table should hold all eight rows as the application had them ("third", "second", then the default names), not a mix with "only in the log". The copy-failed test should see "held back" written with "kept". For the locked cases I open the database with a 20 ms busy timeout and a second connection that runs BEGIN IMMEDIATE. That lets me pin down the replacement order, that the index-9 request is dropped, that everything lands after ROLLBACK, and the exact warning text, one line per failed request. A writer-level test should show that a later successful write carries an earlier axis change and a default port with it.

A startup test should cover both fallback causes, seven rows and a bad units value. In each case one name change is made, and the restart must load it with no "Failed to load axes" line.